Parsing a zoned datetime literal no longer builds. The code propagates errors from the prefix parse and the zone annotation lookup through an accessor that the Result type no longer offers. It should forward those errors through Result's current error accessor, with parsing behaviour left unchanged.

In parse_zoned there are two early returns that forward an inner Result's failure. One follows parse_datetime_prefix and one follows annotated_zone. Each hands the inner Result's failure back to the caller by calling failure() on it. The Result template probably now spells that accessor error(), likely as part of a wider rename, so these two calls no longer resolve. Everything else in the function uses only the boolean test, operator*, operator-> and invalid_text. Those keep working as they are, so the fix is just to call error() in both places.

I am not adding a compatibility alias named failure on Result. That would keep two spellings for one accessor. Other callers of the old name probably need the same change, and that still needs a look across the project. A test should check that a malformed prefix and an unknown zone annotation each come back as the same error value the inner parser produced, not as a rewrapped one.